The question queue can only put yes/no questions to the user. Some questions need more than two answers, such as trusting and remembering, connecting once, or cancelling. We want those questions to go through the same queue, one at a time, with the last button treated as the safe default. The caller should learn which button was chosen.

QXQuestionQueue::Ask posts an entry that opens a yes/no prompt and passes a bool to the caller. It already handles the awkward cases. With no prompt set it answers right away. Each entry captures m_generation, so when DropAll bumps it, a late answer is swallowed but done() still runs and the queue moves on. A multi-button question needs the same handling but returns an int index. I'll add Choose, which mirrors Ask and calls a new IQXPrompt::OpenChoice. I'm adding a method instead of stretching Ask's Kind enum because the buttons are free-form text.

The safe index is buttons.size() - 1. I give it when there is no prompt, and the prompt gives it for Escape or a box destroyed unanswered. As in Ask, done() must run before the caller's callback, and the callback must be skipped after DropAll.

Several other pieces need updating: the header declaration and the <vector> include, a base OpenChoice that answers the last button, the message-box version with reject/escape on the last button, and scripted-prompt support. Tests should pin down the clicked index, the last index on Escape, and a single answer when the box's window is deleted.